The simulation's run state, averaging mode and similar settings are bare integers and chars. Callers write magic numbers such as setRunFlag(1) or setRecordType(2), and nothing checks that a value is legal. Settings should be typed so the code says what it means.

The simulation class now keeps the run state, record type, time unit and engine kind as plain numbers. Its on/off switches are chars with literal defaults. The caller has to know that record type 0 is an instant reading, 1 a time-constant average and 2 an accumulated one, and that run flag 1 means running. Other files are moving these to typed enums with named defaults, so CRecordKind and CRunState replace the integers. setRunFlag gives way to setRunState. The stop message is read through getRunStopReason instead of msg.

This UI test file probably only needs its calls updated. The fixture asks for a time-constant recording. runDisplays switches the run to running and back to stopped around the timer calls, and the time-series chart setup asks for instant recording. Keeping a plain int overload would hide the intent, so I convert every call. The tests should still pass with the same meaning. Each enum value has to match the integer it replaces, so a test that wanted 1 really gets the time-constant mode.